When an audio encoder cannot take the requested channel layout or sample rate, the tool quietly picks the nearest supported one and prints a note saying so. That note still appears when the user has asked for quiet output, which breaks scripts that expect silence. The substitution should still happen, but the note should be held back when verbosity is turned below the normal level.

In ChooseAudioShape, a layout the encoder does not support leads to NearestLayout. Log(1, …) reports the swap, then the chosen layout is copied into codec->ch_layout and the generic channel options are reset. An unsupported rate works the same way through NearestRate and codec->sample_rate. In both cases the Log call runs whatever the verbosity. The throw paths above these fallbacks, which raise FFMpegException with the list of supported layouts or rates, are a separate matter. A user who has asked for quiet output still gets these informational lines. I want to guard each of the two Log calls with Verbose >= 0 and leave the fallback itself alone, so the encoder gets the same settings either way.

I am putting the check at the call sites rather than changing Log's level, because I don't know what level 1 means to Log across the rest of the project. That needs a look before anyone touches Log itself. Both calls need the guard, or half of the noise remains. A test should run an encoder that lacks the requested layout, and another that lacks the requested rate, once with negative verbosity and once at the default. It should check that the message is absent in the first run, present in the second, and that the resulting layout or rate is the same in both.